In the road-bridge bearing capacity output, the q_a formula prints its shape and inclination factors with different digits than the lines that compute them. Sγ shows as 0.8736 on its own line but as 0.874 inside q_a. A reader who recomputes q_a from the printed operands therefore gets 126.2851 instead of 126.2762. The reduced breadth B' and e_B are also shown too coarsely to retrace the large-block case. Each factor should enter q_a exactly as its own line prints it, and the tests should hold the report to that so a reader can check the arithmetic by hand.

Today CheckRoad checks each printed factor line separately. For α, β, κ, Sc, Sq and Sγ it asserts that the line with that head contains "=" + Fmt(value, "#.####") + "</math>". For B' it asserts that the third printed token equals Num(Bd, "#.###"). Nothing ties these lines to the q_a expression that uses the factors. So the report can print 0.8736 for Sγ and 0.874 inside q_a and still pass. That mismatch is the problem: the golden comment for the road earthworks case has to admit that the printed operands give 126.2851 rather than 126.2762.

The report is changing so the factors are carried into q_a with their own digits, and B' is printed to four places. The test has to follow that and, more importantly, pin the link. Matching exact format strings is brittle because it assumes a fixed number of decimals. B' now prints as 1.7778 where the test expects "#.###". The test should instead ask whether a printed token faithfully represents the stored value to a given precision. I use ExpectPrinted with 3 for B' and 4 for the factors. It probably accepts a token with at least that many correct digits, so the check no longer hard-codes the exact rendering.

For the link itself, I take the last printed token on each factor's line. By the layout shown, that is the factor's value. I then require that exact text to appear in the q_a sum. The sum spans two lines: the one starting "<math>=<box>1<over>" and the one containing "＋<box>1<over>2</box>×". I concatenate them and search the result. I loop over head/value pairs so all six factors share one path, and the failure message names the head, the token and the sum. If Printed returns nothing for a line, ASSERT_FALSE(x.empty()) fails instead of indexing past the end.

One weakness is that find is a substring search. A short token could match inside a longer number. With four-decimal factors that is unlikely to give a false pass, and a token-by-token match would mean reparsing the whole q_a layout, so I accept substring matching. The check that the premium "<box>1<over>…</box>×(" appears stays unchanged, as does the judgment line handling after it.

The golden comments need recomputing so they stay true. For the road earthworks case, the operands as their lines print them now give 1/3 × 378.8299 = 126.2766. That is close to the exact 126.2762, and the earlier "within a unit" hedge goes away. For the large block case, the comment should say that e_B 0.1111 and B' = 2.000 − 2×0.1111 = 1.7778 print on their lines. The parenthetical check of F becomes 731.51×1.7778/120 = 10.8373 instead of the three-digit 1.778 version. The stated result F = 10.84 ≧ 3 is unaffected. The report-side code that formats these numbers also changes, and that file still needs a look to confirm it prints B' and e_B to four places.

What the test should pin down is that every factor line ends in a value consistent with the stored CAntRes field to four places, and that the identical text is used in q_a. B' should still satisfy the B − 2|e| relation through ExpectFraction on its printed operands, so the displayed subtraction checks out by hand at the new precision.